The skinned check box, button and panel each answer their paint messages with their own, nearly identical code, and the copies already differ in small ways. None of them draws anything on an erase request, so a child control that asks for the background under itself (the same DC in both parameters) gets nothing back. I want one shared behaviour for all three controls, and I want that background request answered from the cache.

Today TsCheckBox::WndProc handles paint itself. WM_PAINT goes to a private PaintSkinned, which wraps BeginPaint and EndPaint and skips drawing while data_.PaintingSuspended is set or a fade runs. Otherwise it calls UpdatePartlyHidden, then PrepareCacheNow, then CopyCacheTo. WM_PRINTCLIENT prepares the cache and copies it to the DC in wp. WM_ERASEBKGND always returns 1. TsButtonBase has the same code, except its paint calls RebuildCache directly, and TsPanel probably has its own copy as well. I'll move this into a small mixin in sControlCache.h that the three classes inherit privately. It has one RoutePaint entry point and virtual hooks: CacheData and PrepareCacheNow, which are pure, plus PaintFromCache, PrintFromCache and Fading, which have defaults. Because it is a mixin and not a shared base class, the different toolkit base classes stay as they are. The panel can override the two paint hooks, and the check box keeps the defaults.

For the check box, PaintSkinned goes away, CacheData returns data_, and Fading and PrepareCacheNow become overrides. The RoutePaint call goes after HandleInput and before the switch. An unskinned paint or print still falls through to the toolkit, and an erase still returns 1 either way. The new part is that an erase on a skinned control whose wp equals lp copies the cache into that DC. Tests should check four things: a skinned paint copies the cache, a paint during suspension or a fade draws nothing, a print copies the cache, and an erase with matching wp and lp gets the cache while other erases get nothing.